The main window's file list keeps each row's data inside the widget's own items, with the tag records and several per-row fields held separately and kept in step by hand. The main window, the file-list commands, the preview and the skin preview all poke at widget items directly. Nothing stops the list from changing while a batch is running, although a batch refers to rows by position. The preview does not reliably learn when rows are removed or the list is cleared. Also, the single-job batch keeps the system awake until its final message box is dismissed, not just until the work ends.

Right now `BuildControls` creates a `QTreeWidget` and configures all of it inline: six columns with their header labels and widths, no root decoration, extended row selection, no editing, a fixed header, and a `ListGridDelegate`. Row data lives in `QTreeWidgetItem`s. `ListRowRecords` (`tags_`) attaches records to those items, and `FileListCommands` receives the widget and the whole `MainState`, so it can read `Busy()` and flip `Adding`. `RunBatch` counts work with `topLevelItemCount()`. The skin preview builds its own separate copy of the same list by hand, so the two can drift apart.

The underlying problem is that the widget is the data store. Anything that needs row data, such as the batch, the preview or the tests, has to reach through the view. Worse, nothing enforces the rule that rows stay put during a batch, even though a batch addresses rows by index. I want the rows in a model that I own: `rows_`, a `RowModel`, created in the constructor's initialiser list because the view needs it in `BuildControls`. The view is a `FileListView` over that model, and the column setup moves into it so the skin preview can use the same class with sample rows. I need to check that `rows_` is declared before anything in the header that depends on it. The `lv()` accessor now returns a `QTreeView*`.

To keep rows still during a batch, the model gets a change guard that asks `state_.Busy()`. I prefer this to adding checks at every call site that edits rows, because the model is the one place every edit passes through. `FileListCommands` still refuses with a message first, but the guard is the backstop. For the preview I connect the model's `rowsRemoved` to `preview_->RowsRemoved(first, last)` and `modelReset` to `preview_->ListCleared()`. That way the preview hears about every removal and clear, not just the ones some command remembered to report. These connections need `preview_`, so `previewHost_` and `preview_` must exist before they are made. `ListPreviewHost` now takes the model and the view's selection model instead of the widget.

`FileListCommands` changes its signature to take the view, the model, a `const BatchControl&` and the preview, and it keeps its own `adding_` flag. `AddingScope` becomes a plain bool reference. I will need to look at whatever else read `state_.Adding` or `EditTags` and probably move it onto the model.

On the single-job path, the `SuspendInhibition` local used to live until `RunBatch` returned, which includes the final message waiting for the user. I'll hold it in `awake_` instead, emplaced only when the batch actually starts, meaning not busy and at least one row. The end of the batch (`BatchEnded`, probably in the batch host) resets it before the message appears. If the batch never reached that point, the `reset()` after `ConvertAll`/`NormalizeAll` catches it, and resetting an already empty optional does no harm. The multi-job path already passes a reset callback. I'll add a comment saying that callback only matters for a run that ends without `BatchEnded`.

Tests should go through the model rather than widget items. Rows get appended with `ListRow`, and status text and its tooltip are read from `RowModel::kStatus` via the display and tooltip roles. The tests should pin down these behaviours: the list cannot be changed while a batch is busy; removing rows or clearing the list reaches the preview; the suspend inhibition is released before the final message on the single-job path; and a batch that does not start (empty list or already busy) never takes the inhibition.